Board-type facts are scattered across several hand-kept tables. The vexa board screen keeps its own list of type names. The config keyword table repeats those names along with every pczk, wavx and corv name. A header defines numeric ranges and membership tests, and a long switch holds the misplaced-keyword messages. Adding or renaming a board type means editing each copy and keeping them all in step, and they already drift. Each fact about a board type should live in one place and be read from there everywhere.

Right now this file has its own anonymous-namespace array, type_names, which pairs each vexa code (KZ_ISA through GRID_MC, including the PCI variants) with its keyword string such as "Nurv_VEX/Z_(PCI)". board_type_code trims trailing spaces from the text and scans that array for a name match. board_type_name scans it for a code match and returns nullptr when nothing matches. The keyword table in the config code holds the same fourteen strings again, and the header's range tests and per-bus or per-model predicates encode the same membership a third way. These copies are the source of the drift.

The shared board-type table is taking over. It is reached through board_types_begin, board_types_end and board_type(code), and each entry has a code, a keyword and a family. I'm deleting type_names and having both functions read that table. I'm adding a filter on BoardFamily::Vexa, because this screen only deals with vexa boards. A pczk or corv keyword typed here must still give 0, and board_type_name must still give nullptr for a non-vexa code, just as it does with the local array. I'm not calling a generic keyword lookup for this, since that would accept the other families. The trimming of trailing spaces and the early return of 0 stay as they are.

What needs checking: the shared table's keywords for the vexa codes must match the strings this array used exactly, or saved configs stop round-tripping. A test should check that each of the fourteen vexa codes maps name to code and back to the same string. It should also check that a trailing-space name still resolves, that an other-family keyword such as "Nurv_4k" gives 0 from board_type_code, and that an unknown code or code 41 gives nullptr from board_type_name.